The recover command builds its own recovery pipeline by hand. It opens the volume, collects table runs, judges recoverability, applies the bad-sector retry setting, wraps the name filters and fills a recovery context. The desktop app does the same work through its session, and list and find carry their own copies of parts of it.

These paths can drift apart, so a CLI recovery could behave differently from the same recovery in the app. I want recover to run through the same session the app uses. Its output, report, signal handling and exit codes must stay as they are.

Right now run_recover makes its own StopFlag for the scan and a RunCollector. It calls open_volume, which returns an optional OpenVolume holding a reader and an NtfsScan. If a report path was given and no signal came in, it calls assess_recoverability with the collected runs. After that it sets the reader's bad sector retries from the settings. It builds an ActiveFilters and installs passesFilters only when the filters are non-empty. It assembles a RecoveryContext with a fileDone callback and the examined disk, then calls run_recovery. All of that is wiring the app's session already owns. Because of that duplication, this command is the first place behaviour would diverge.

I want the command to own a Session, copy the parsed settings and filters into it, and hand the session to open_volume. open_volume will take a flag saying whether to judge recoverability. Recover passes Assess only when a report was asked for, so the per-file recoverable share is still computed only when it is needed. The session's state.stopRequested replaces the local scan flag, and StopOnSignals watches it. Recovery itself becomes one call to session.recover with the rows, the target folder, the RecoveryRun, the progress and the same per-file failure callback. The callback still reports a failed file only while run.recovery_stop is 0, and the stopper still watches run.recovery_stop before recovery starts. I could keep OpenVolume and just route recoverability through it. That would leave the reader, the filters and the context assembled by hand here, which is exactly the copy I want gone.

Some steps drop out of this function and have to live in the session, so I need to check them there. First, bad_sector_retries has to reach the reader. Second, an empty filter set has to pass every name. Third, the examined disk that the context used to carry must still come from somewhere. The app already reads session().examined(), which is probably the right source, but I need to confirm recover gets it. There is one ordering point as well. The old code skipped assessment when a signal had already arrived, so open_volume must not start judging recoverability after the stop flag is set. The signal path after the scan must still finish the progress, print the "stopped by a signal during the scan" sentence, write the report with no rows and return kSignalBase plus the signal.

The header changes in step. parse_range takes the session, and save_snapshot_if_asked takes the session instead of an OpenVolume. list and find move to the session too. list asks for assessment and gets the drive sector unit from the session. find skips assessment and uses session.find_files with the session's stop flag. Includes for drive_access and recoverability become unused here.

Tests should pin down several things. A recover with a report still records each deleted file's recoverable share. A recover without a report completes the same way. A signal during the scan yields the signal exit status and an empty report. Filters still restrict which files are written. A failed write still prints its escaped path and reason. The configured bad-sector retry count still reaches the reader.